Keyboard-only use falls short in two places. Pressing Enter on a focused push button does not press that button: in dialogs it fires the default button, and in the main window it does nothing. The report grid also gives no sign that it has focus, because it shows no frame and often no current row. Enter should press the focused button in every window, and the grid should show clearly where the keyboard is acting.

Today only Space activates a focused QPushButton. In a QDialog, Enter goes to the default button. DefaultButtonFollowsFocus only moves that default between areas, so Enter on Browse in TfrmBuildW2 still fires some other button. The main window has no default button, so Enter on Load Data does nothing. I will install one application-wide event filter, guarded by an app property so that repeated calls do nothing, and call it from the TfrmMain constructor. Per-dialog wiring would miss windows. The filter acts only on Return or Enter, allowing the keypad modifier and nothing else, and only on a button that has focus and is enabled and visible. Check boxes and radio buttons are left out so that Enter on them still reaches the window's default button.

For the grid, a per-grid filter sets a current cell on FocusIn when none is valid. It uses column 1 if there is more than one column, since that is probably the value column. A :focus stylesheet draws the highlight frame and is scoped by object name. A test should pin down that Enter on Browse opens the picker and leaves the window open, that Enter on Close closes it, that Enter on Load Data runs the load in the main window, and that the grid has a current index after taking focus.